The goods pages (stock, goods info, and the goods picker) each set up their data grid the same way: object name, settings, database, columns. Each also requeries its list and then puts the cursor back on the nearest row, by hand. The copies have already started to drift apart. One path clears the grid when no goods type is selected, and another re-runs the model's query. I want one shared way to build a goods grid and show a statement in it. Then every page keeps the cursor near the same row after a refresh, and a change to that behaviour lands everywhere at once.

In the stock page, the constructor builds a store::DataGrid in five lines. It sets the object name "gridGoodsStock", calls setSettings(env_.settings), sets the model's database to env_.db, and sets the columns to stockColumns(). The goods info page and the select form repeat the same five lines with their own names and goodsColumns(). requery() saves the current row and then does one of three things: it runs stockSearchStatement while searching; it runs stockOfSubtreeStatement for the found goods type; or it clears the model when findGoodsType returns nothing. Afterwards it clamps the saved row into [0, rows-1] and makes it current again, but only if rows > 0. The other pages carry near-identical copies of this tail.

I am adding a shared header with two helpers. newGoodsGrid takes the parent, object name, env and columns. showRows takes the grid and an optional statement, and it owns the row save and clamp. Passing std::nullopt means clear, which covers the case where no goods type is found. A member on some base page class would also work, but the three classes don't share a base, and the picker is a form, not a page. Free functions are simpler.

In the stock page, the search branch returns early. The tree branch passes either the subtree statement or nullopt. The select form's hub callback re-shows grid_->model()->statement() in place of requery(). It is worth checking that this is equivalent: re-setting the same statement should re-run it. Tests should pin down that the cursor stays clamped after rows shrink, that the grid is empty when no type is selected, and that each grid keeps its object name.